When a handler answers several messages from one connection in the same game step, each answer goes out as its own write, so a peer sending twenty requests at once gets twenty separate segments back. That wastes system calls and packets and fragments traffic for clients that batch requests. The answers a connection is given during one step should leave in a single write, arriving as one segment, with every byte still delivered in order. A test should confirm this on systems that can count the segments a socket receives, and skip elsewhere.

As I read the behaviour now, each call to the manager's send puts the bytes on the socket straight away. A step reports buffered messages one per pass, and the handler calls receive and then send for each. So a burst of twenty framed requests produces twenty writes and twenty segments on the peer. Nothing in the loop ties the answers of one step together, so they are never coalesced. The fix I want is to hold output while a step runs and write each connection's held bytes once. Tuning the socket instead, for example through Nagle's algorithm, would leave the grouping to the kernel's timing and would not give one write per step.

Holding output has edge cases. A handler that answers a flood could build an unbounded queue, so past a fixed size (I plan 64 KiB) the held bytes for a connection are written at once. That keeps them well within the existing pending-output limit. Held bytes also have to be written at the end of the step and before a connection is closed, so nothing is lost or reordered. The shutdown path needs the held state reset alongside the other settings. A send outside a step should probably still write immediately, and I need to check which callers rely on that.

The test starts a headless engine with networking, opens a loopback client and writes twenty frames in one write. It records every step in which the handler answered. A stopper ends the run after 50 steps, or earlier once all twenty are answered. The client must read back exactly the bytes it sent. Its segment count must equal the number of distinct steps that answered, because a loaded machine may spread the messages over more than one step. Where the client cannot count segments, the test skips rather than fails.